Several TCP source tests start a helper thread that writes to or resets the accepted peer socket, and they can hang or abort when something goes wrong. If the helper fails part way, the peer socket stays open and the reader blocks forever waiting for bytes that never come. If the test body leaves early, a thread that was never joined brings the process down, or a helper spinning on the reader's progress never finishes. A failing test should report its failure and end promptly, not hang or crash the run.

Right now each of these tests accepts the peer into a local UniqueFd and hands it by reference to a plain std::thread, then joins at the end. That has two weaknesses. First, the peer's lifetime belongs to the test body, not the thread. If an ASSERT inside the thread fires, the lambda returns but the socket stays open, so the reader in the main thread keeps waiting on a live connection. Second, if the main body returns early, for example through an ASSERT, the std::thread is destroyed while still joinable, which calls std::terminate. In the byte-by-byte framing test it is worse: the sender yields in a loop until counting.delivered catches up. If the reader stops consuming, that loop never ends and the join hangs.

My plan is to move the accepted socket into the lambda's captures and switch to std::jthread. Now the socket closes exactly when the thread finishes, however it finishes, and the reader always reaches end of stream. The jthread destructor joins by itself, so the explicit late.join() goes, and the early-return path no longer terminates. For the framing test, the destructor's stop request only helps if the spin loop checks it, so the lambda takes a std::stop_token and returns from the wait when a stop is requested. The explicit peer.reset() then goes away because the capture does that job. The resetter's lambda has to be mutable, probably because it still resets or closes its captured peer itself. I need to check the rest of that test for a leftover resetter.join() and for any use of peer outside the thread.

Capturing by move rather than sharing a pointer keeps ownership simple. The tests' expected bytes and error sequences should stay unchanged.